When a conversion in the converter panel fails or gives a doubtful result, the user gets no explanation. Only the output box changes. The panel should say why the typed texts fail or are doubtful and select the offending text. When the conversion is sound, the status line should be empty.

Today cmdSolve_Click converts with "/" as the separator, writes the result into txtCOut, and tells the user nothing else. The engine can already report findings: the grid and text panels are getting a status line through findingToShow, setStatus and selectSpan. I want the converter panel to do the same. I'll check the typed input format, value and output format with CheckConversion after the conversion, show the chosen finding's message in lblStatus1, and clear that label when there is nothing to show. That needs the Finding header and a private showStatus in the panel's class.

The awkward part is where the span goes. A format's text is its formula box plus "/" plus its unit box, so a position before the formula length plus one belongs in the formula edit. Anything after that is shifted into the unit combo's line edit, and only if the combo has one. The field name picks which pair of widgets, or txtCIn for the value. Tests should pin down a span that lands in the unit part and a sound conversion that leaves the status empty.